The undo's randomized comparison test against the model currently covers only one way of planning. The undo is about to gain a second way on PostgreSQL: one that looks at every reader rather than only those under the record's numbers, chosen by the server's own estimate of the reader count. Both ways must give the same result. The test should exercise each of them on every backend, without depending on what the estimate happens to pick, so that neither way can drift from the model unnoticed.

Today `undoOn` builds an `UndoRun`, sets the dialect, partiality and record, and executes with the given ending. The plan is whatever the run chooses. Once `readersToPlan` exists, the choice on PostgreSQL depends on `reltuples` compared with the number of cards loaded. In a small test table that estimate is probably zero, or missing until the table is analysed, so the run would almost always take `OfTheRecord`. The `Every` path would then go untested. SQLite and SQL Server give no estimate at all, so they always fall back to `OfTheRecord`. Steering the choice through the estimate or through table sizes would be fragile. The run will have `forceReaders`, which is there for exactly this, so I use that instead.

I give `undoOn` an optional `readers` parameter that defaults to empty, so existing callers keep the run's own choice. When the parameter is set, I call `forceReaders` before `execute`. In the random test I pick `OfTheRecord` or `Every` with `random.bounded(0, 2)` for each ending, and pass `nullptr` for the record to keep the parameter order. The assertions stay as they are: readers in canonical form against the model, whether the run rolls back or commits. That pins down that both plans undo exactly what the model undoes.